The names and descriptions of pieces and colours are kept in too many places. Cell letters like 'w' and 'B', bools that mean "white", and hand-written strings such as "White soldier" each carry the same knowledge. The announcement text has its own copy of the piece names and its own way to find a colour's score, so it can drift from the rules and move code. The spoken piece names and the score line should come from the single shared idea of colour and piece. What players hear must stay exactly the same.

Right now `piece_words` uses a switch on the four cell letters and returns fixed strings, with "" for anything else. `scores_text` reads the scores array through `score_index(true)` and `score_index(false)`. That helper is being dropped, because the other code now identifies colours by `Colour` and finds a colour's points through `index_of(colour)`. So `scores_text` has to use `index_of(Colour::white)` and `index_of(Colour::black)`. The output order stays white then black.

This file already has its own file-local `index_of(Board, Square)` that numbers squares in row-major order. Keeping the same name next to the colour `index_of` would overload one name for two unrelated meanings, so I'll rename the local one to `number_of` and update its use in `find_piece`.

For `piece_words` I want to build the text from `piece_of`, `colour_of`, the colour's word and `piece_word`, rather than keep a second table. The colour word is probably lowercase, since the move code's `colour` string was "white" or "black". That means I have to capitalise the first letter, and I need to check that <cctype> is included for `std::toupper`. The empty-string case now depends on `colour_of(piece_of(cell))` returning `Colour::none` for the empty cell and any unknown character. I'll check how `piece_of` handles characters it doesn't recognise.

Tests should pin down all four letters: "White soldier", "Black soldier", "White king", "Black king". They should also check that the empty cell gives "" and that `scores_text` still reads "White: N points, Black: M points." with the right values in the right places.